After restoring a backup from the restore screen, the program carries on with the old logon: the same user, menu and connections stay, though the restored database may hold other users. The program should go back to the logon screen so that everybody logs on again against the restored data.

Today startUp creates the LOGON object inline. It wires splashesWanted, loggedOn, closeRequested and programEnds, and nothing can rerun that sequence later. openScreen places any screen, and when that screen's window is destroyed the menu comes back through showMainMenu. So when frmRestore finishes, the user probably lands on the same menu with a stale logon state and open connections to a database that has been replaced. I want to pull the logon setup out into a private showLogon(bool withSplashes), so startUp and the new path share it. The splashes belong only to the first start, so the splashesWanted connection depends on that flag.

The new public returnToLogon is connected to frmRestore::restored in openScreen, as a queued connection so it does not run inside the restore screen's own handler. It must do nothing if the program has ended or a logon is already up. It has to cut the destroyed hook before closing the screen, or the menu would reappear. Then it unloads the menu, resets m_ctx.logon, clears the actor, closes every connection and empties the three status labels. A test should pin down that after restored the logon shows once, with no menu and no splashes, and that a second signal is ignored.